When a USB serial adapter is unplugged and plugged back in, it usually returns under a different ttyUSB number. vesk-cli then keeps trying the old device and keying fails until someone restarts it or fixes the COM mapping. A port that was opened before should be found again by the adapter's stable /dev/serial/by-id name. The integration tests also need a fake COM7 that can pull the adapter out and plug it back in under a new device, with the by-id folder pointed at a scratch location, so that this recovery can be exercised for real.

Right now the fake COM7 fixture opens one pty master in its constructor. It links COM7 in the scratch ports folder to that pty's slave and closes the master in the destructor. The fixture has no way to make the device go away or come back, and nothing fakes the by-id folder. Its environment sets only VESK_COMPORT_DIR. The platform side is getting a stable-name lookup read from VESK_SERIAL_BY_ID_DIR, so a test that re-plugs an adapter needs the fixture to supply that folder as well.

I plan to move the opening into a plugIn method that the constructor calls, and add pullOut, which closes the master and sets it to -1. Closing the master makes the slave's line changes fail, and that is how a pulled adapter shows up. plugIn opens the new pty before closing the old master, so the kernel cannot hand back the same slave number while that master is still open; after a pullOut it is already closed, so the number can come back and the device need not be "another" one. It always refreshes a by-id link named like a real adapter inside a by-id subfolder of the ports folder. With keepComLink, COM7 stays pointed at the old path. That path only works if SerialLines falls back to the remembered by-id link, which is exactly the case to test. Without keepComLink, COM7 is replaced as well. master_ gets a default of -1 so the first plugIn's close is harmless. If the pty setup fails, device is set empty and no links are made. Symlink creation throws on error, which is fine in a test. I am dropping the deleted copy operations, so I should check that nothing relied on them. The destructor can now close -1 after a pullOut, which is harmless.

Tests should check three things. After a pull, keying fails and the lines end released. After a plugIn with keepComLink, keying resumes on the new pty through the by-id link. A plain re-plug works through COM7 alone.